The end-to-end CLI test fixture does all of its process and filesystem plumbing by hand. It creates a scratch directory with mkdtemp and removes it in TearDown. It forks, redirects stdout and stderr into files, optionally caps the address space, sets environment variables, execs the tulvar binary and waits on it, all in raw POSIX calls. It also keeps its own file-reading helper. Other test suites need the same things. I want this fixture to use shared test utilities for launching the binary, managing scratch directories and file I/O, while every test keeps exactly its current behaviour.

Right now the `Cli` fixture's `SetUp` builds a template under `fs::temp_directory_path()`, calls `mkdtemp`, asserts it succeeded and then writes the `s.tsv` fixture. `TearDown` calls `fs::remove_all` with an error code so cleanup never throws. The `run` method is the bulk of the fixture. It builds a `char*` argv from `TULVAR_BIN` plus the args and forks. In the child it chdirs into the scratch dir, opens `.stdout` and `.stderr` with truncate, dup2s them onto fds 1 and 2, applies `RLIMIT_AS` when `address_space` is non-zero, putenv's each entry of `env`, and execs. Failures in the child exit with 126, and a failed exec exits with 127. The parent waits, maps a normal exit to its status and anything else to -1, reads both capture files, deletes them, and collects every non-fixture entry in the directory.

None of this is specific to the CLI tests. The fork/exec/redirect/rlimit logic and the scratch-directory lifecycle are generic, and keeping them inline means every other end-to-end or integration suite would copy them. So I'm pulling them into shared headers, `launch.h` and `temp_dir.h`, and having this file become a thin consumer of them. I could have kept a private helper in an anonymous namespace, but that fixes nothing for other suites, so shared headers it is.

For the scratch directory, an RAII `temp_dir` member initialized with the "tulvar_cli" prefix replaces both `SetUp`'s mkdtemp and `TearDown`. `SetUp` shrinks to writing `s.tsv`. One detail matters: the member is constructed before `SetUp` runs, so writing the fixture there stays valid. Code that joins paths with `dir_ / name` needs `temp_dir` to support `operator/`. Code that wants a `fs::path`, such as the spec's working directory and the `directory_iterator`, goes through `.path()`. The old code asserted on mkdtemp failure, so the new type probably has to throw or abort on failure. I still need to check how it reports that, because silently continuing would be worse. `read_file` moves out of this file, and `write` switches to a shared `write_file`. I need to confirm those helpers live in one of the included headers and keep binary mode.

For launching, `run` fills a `launch_spec` with argv, dir, out, err, address_space and env, then calls `wait_for(launch(spec))` and takes `exit_code`. The `env` parameter doesn't change, but `spec.env` now holds a copy of its strings rather than the caller's. I'll verify that `launch` keeps the same contract: the child chdirs before opening relative paths, applies the rlimit only when it is non-zero, uses the 126 and 127 sentinels, and reports -1 for death by signal. The address-space tests depend on that last point.

The `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` includes go away. `<sys/resource.h>` stays because `rlim_t` is still in `run`'s signature. The build has to compile the new helpers into this test target, so the CMake or build file probably needs updating too.

For tests, the existing CLI cases are the regression check: exit codes, captured stdout and stderr, and the produced-files map should all come out identical. It's worth making sure an address-space-capped case still reports a non-zero or -1 exit. I'd also like small direct tests of the helpers: that `temp_dir` removes its tree on destruction, that `launch` honours the working directory, the redirects and the environment, and that `wait_for` reports -1 for a signalled child.